The geometry source file is formatted in a different style from the rest of the codebase. Every template in it puts `template <typename P>` on a line of its own, above the function signature, and one long return expression in the integer `crossingX` is wrapped across two lines even though it fits on one. Other files are being reflowed to a wider line limit at the same time. This file should match that style, which means joining short template headers onto their signatures and using the wider column limit. The code's behaviour must not change.

Right now `crossingX` for `POINT_INT` breaks its return expression after the `+` and leaves `a.x` alone on the next line. Each of `samePoint`, `ptInLine`, `ptInPolygon` and `pointInPolygon` has its template header on a separate line. That matches a narrow-column formatter that always breaks after template declarations. The other files being touched wrap expressions the same way, for example the hex-conversion assignment and the pixel byte count. So this is probably one formatting policy applied across the project, not a one-off.

What I'm doing is purely mechanical. I join each template header onto its signature, and I put the `crossingX` expression on one line now that the column limit allows it. I'm not touching any logic. `crossingXWhole`, the null checks, the `n < 1` and `n < 3` guards, and the crossing-parity return all stay exactly as they are. I'm not rewriting the expression to make it shorter, because that could change the floating-point evaluation order. Reflowing whitespace keeps the arithmetic identical. To stop the style drifting back, the formatter configuration should probably carry the wider limit and the header-joining rule. That still needs a look, since it's outside this file.

No new tests are needed, because the compiled code does not change. The existing point-in-polygon and crossing tests should pass untouched. That includes the cases on edges and vertices, where `ptInLine` returns 1. The real check is that a formatter run on this file leaves it unchanged.